The export dialog remembers the chosen file type for the rest of the session. After one export as IWF, exporting again as IWF to a name that already ends in ".iwf" should write exactly that file. This repeat case is currently not checked, so a regression could leave the second export missing or misnamed.

The parameterised test already checks that a typed name gets the extension of the chosen type, and for kSaveAs that the document's path name matches the written file. Because the export dialog keeps its type for the rest of the run, the first export leaves state behind. A later export could be affected by that state, for example by adding the extension a second time. I want to cover that case directly, inside the existing test, rather than write a separate fixture. Reusing the same frame is the whole point: the test has to see whatever the first export left behind.

So only when the case is kAsFile with type 1, I swap in a new export dialog through SetExportDialog. It returns a full path under dir.Path() ending in ".iwf" and picks type 1 again. Then I run kAsFile once more. The check is only that "again.iwf" exists; it does not look for a doubled extension or a fallback name. Whether the production export path needs fixing for this still needs a look.